Reprinting certificates for a few chosen pupils is blocked today by an error in any other pupil's row, even though those rows are not being printed. Such errors should only warn, while errors in the chosen rows or in the shared data still stop the save. Choosing rows on a sheet that holds no pupil should be reported as an error.

Today CheckAndSave, when state.chosen_rows is non-empty, checks every pupil with CheckPages and writes only the chosen ones. But HasErrors looks at all findings, so one bad row anywhere blocks the reprint. I want to keep checking everyone, since the check still covers every pupil. Errors in another pupil's row of sheet 1 or 2 should turn into warnings that say why. Errors on sheet 3 and in the subject headings, which every page uses, should still stop the save. That scoping belongs in a shared helper, ScopeToChosenRows, applied after SortFindings, because the window's CheckBook needs the same view of the findings.

There is an edge case: chosen rows may leave the marks sheet or the list sheet with no pupil, and then a file has no page. I add an ENoPupils error there, naming the rows with RowListText. The header comment has to say all this. Tests should pin down three things: another row's error becomes a warning, a shared-data error still blocks, and an empty selection on a sheet errors.